There are two separate RGBA image types today, one in the framework and one in the platform layer, with different field orders. The default window icon has to be copied field by field before the tray can use it. One shared image type should serve the window icon, the window options and the tray, so the icon passes through unchanged.

Right now read_window_icon decodes the embedded icon group and swaps bytes 0 and 2 of each pixel, so BGRA becomes RGBA. It then returns a framework::RgbaImage built as {pixels, width, height}. The platform tray layer has its own RgbaImage laid out as {width, height, rgba}. Because of that, the shell keeps a tray_image helper that copies width and height and moves the pixel vector out of the framework icon. The two structs mean the same thing, so the duplication is the whole cause. I'll give the image its own platform header and drop both old definitions. That is simpler than adding conversions in each direction, and the platform layer sits below the framework, so that is where the type should live.

In this file the return type changes, and so does the brace order: width and height now come first, then the moved pixels. Getting that order wrong would either fail to compile or silently put the wrong values in the fields. Other code has to follow: the manifest header, AppContext::window_icon, WindowOptions::icon, get_default_icon, the build_app_context call, and the tray builder, which can now use get_default_icon directly. The manifest header should also stop including framework/context.h. A test should pin down that a decoded icon keeps its width, height and channel order, and that a zero or negative icon size falls back to 32.